The pharma nomenclature import tests, and several sibling test files (the pharma end-to-end tests, the import outcome tests, the feedback statement tests and the T-SQL parser tests), do not follow the project's formatting style. Many lines run past the column limit, continuation indents are hand-made and inconsistent, and one include list is out of order. Running the formatter over them produces a large diff, so any real edit gets buried in whitespace churn and format checks complain. Please bring these test files into line with the formatter's output without changing what any test builds, sends or expects.

The pharma import tests build XML inputs from long string literals and compare the SQL that `ImportPharmaNomenclatures` sends against expected strings. Several lines go well past the width the rest of the code uses, for example the `rfind` check on `executed[1]`, the loop that builds `longDrugs`, and the calls that pass `run.writeFile(...)` straight into `ImportPharmaNomenclatures`. The XML literals after those calls are indented by hand to a fixed depth that lines up with nothing. The formatter would rewrite all of this. Until these files match its output, every later change to them also carries unrelated reflow.

So the job is to run the formatter's layout over these files and accept its output. The other option is to hand-tune each long line. That would drift again the next time someone formats the file, so I will use the formatter's style even where the result looks a little odd. Two examples are `kTabs` moving to the start of the next line in the expected `QIVA_NHPS` insert, and a nested `run.writeFile(` breaking onto its own line inside `ImportPharmaNomenclatures(`. The same pass covers the sibling test files: the `std::ofstream` chain and the `rows(...)` expectations in the end-to-end fixture, the long `writeFile` in the outcome tests, the feedback `EXPECT_EQ`s, and the `Kinds(...)` and `Tokenize(...)` calls in the T-SQL parser tests.

The one thing that needs care is that nothing changes in meaning. The formatter splits some string literals mid-token. In the test that leaves a section alone when its table cannot be emptied, `<Good code='G'/>` becomes `"...<Good "` followed by `"code='G'/>"`. The SQL literals in the parser tests are split the same way. Adjacent literals concatenate at compile time, so the bytes are identical, but I will check each split to make sure no space was lost or added at a seam. The rebreak around `+ kTabs +` only moves a line break between operands of the same `+` chain, so the evaluation order and the resulting string stay the same. The `for` loop that gains a line break still has a single-statement body, so the loop body does not change.

In the outcome tests the formatter moves `import/Nomenclatures.h` ahead of the `import/toolkit/...` headers, because it sorts includes. I need to confirm that none of these headers relies on being included after another. If `Nomenclatures.h` quietly depended on something from `FileKinds.h` or `ImportConventions.h`, this would stop compiling. I expect it to be self-contained, but the compile will tell me.

Nothing outside the tests changes. Production code, the XML fixtures and the expected SQL all keep their content. I will not touch any comment wording, such as the note that the trace log lands in the current folder or the note about the 1900-01-01 default date, beyond reflowing it where the formatter asks.

No new test is needed, because the existing assertions are the check. After reformatting, every test in these files must pass with no edits to expectations. That covers the batch sizes of 1001 statements with a remainder of 498, the over-1.5 MB long-drug batch, the record with the unconvertible date sent on its own, the too-large copayment price sent alone, and the refused `delete` that skips a section. Running the formatter a second time must leave the files unchanged, which shows they now match the style.